Saving a text lexicon can stop working for good. Each interrupted save leaves a temporary file beside the lexicon, and once enough of those have piled up, every later save fails with ERR_FILE_OPEN even though nothing is actually wrong. Saves should still find a free temporary name however many stale files are lying around, and they must still never overwrite one. A stored entry that ends in a carriage return also does not survive a save and reload unchanged. Finally, tests need a way to make each file step of a save fail on demand.

Today CreateSaveTemp tries target + ".tmp" first and then target + "." + attempt + ".tmp" for each later attempt, up to SAVE_TEMP_ATTEMPTS. The names are opened with fopen in "wx" mode. Any error other than EEXIST ends the loop, and an existing name moves it on to the next attempt. Because the sequence is fixed, a crash or a kill in the middle of a save leaves a file on one of those names, and nothing ever removes it. Once user.lex.tmp and user.lex.1.tmp through the last numbered name all exist, every save gives ERR_FILE_OPEN. The old test even checked for that result. That is the real bug: stale files use up a finite, predictable set of names.

I'll keep ".tmp" as the first try, since it is the usual case. After that the names get a number that differs between processes and between calls. I'll mix the steady_clock count with 64 bits from std::random_device and take the result modulo 100000000 so the name stays short. random_device may throw, so I catch that and fall back to the clock alone, which still changes between attempts. A collision just gives EEXIST and another try, so "wx" still means an existing file is never touched. I don't think a cleanup pass is a good idea. Deleting files that another process may be writing at that moment is worse than leaving them.

To test the failure paths properly, I want the file operations behind a replaceable table. That means exclusive create, writing text, flush, close and rename, with defaults that call fopen "wx", fputs, fflush, fclose and std::filesystem::rename. TextLexSaveOps returns a mutable static copy, so a test can swap one entry and restore it afterwards. To route every write through one text call, WriteTextLexFile now formats each line into a buffer with snprintf, including the header, which it builds inline instead of calling WriteHeaderLine. The buffer holds two slots plus two bytes, for the ':' and the line feed. I still need to check that TEXT_LEX_SLOT_SIZE already includes the terminating NUL, so that a full-length word pair is never cut short. The rename in SaveTextLex now reports a status code instead of filling error. Before that call I must clear error myself, because fs::status or fs::permissions may have left it set when the target is new. fs::rename used to overwrite it anyway.

Separately, StoreEntry can keep a carriage return at the end of an entry, for example when a NUL or the cut to WORD_MAX comes right after it. Written back out, that carriage return sits before the line feed, and the next load probably treats it as part of the line end. So a save is not lossless. I'll strip trailing '\r' from the last stored word when loading. That is the other word when HasOthers() is true, and the word itself otherwise.

The existing test with user.lex.1.tmp to user.lex.15.tmp present should now expect the save to succeed, and user.lex.15.tmp must still read "stale", so taken names are still never overwritten. The check that "user.lex.tmp" stays untouched remains.

More tests should use the ops table to make create, write, flush, close and rename fail one at a time. In each case they should see ERR_FILE_OPEN with the old lexicon intact. Another test should load an entry whose last word ends in a carriage return, save it and reload it, and confirm the result is identical.